Computing many planetary places, for tables or series, means calling PlanetEphemeris each time, and that also works out rising and setting, which a caller may not need. Callers want the J2000 places alone, and they should get a clear DomainError for the Sun or the Moon.

Today PlanetPlace sits in the anonymous namespace. It computes everything of PlanetEphemeris except the rising and setting: it fills the PlanetEphemerisResult record from JulianCenturies(jd) and the theory's place. Only this file can reach it, so an outside caller who wants a run of places has to go through PlanetEphemeris and pay for the rise/set work. I'll move PlanetPlace out of the anonymous namespace and declare it in the header next to PlanetEphemeris. The helpers that follow it, starting with the of-date right ascension and declination, stay inside the namespace, which now opens just after PlanetPlace. I'm not writing a second wrapper function, because PlanetPlace already does exactly what is wanted.

Once it is public, nothing upstream guarantees a valid body, so the first thing it does is call RequirePlanet. That matches the header's promise of DomainError for the Sun and the Moon, as PlanetHeliocentricLongitude already gives. The other callers in this file probably already check the body, so the extra check only repeats it. Tests should show that PlanetPlace raises DomainError for Sun and Moon. They should also show that, for a planet and date, its record matches the record PlanetEphemeris returns.